The comparison sheet shows every ranked font as a cell with its glyphs, an overlay against the reference, and three lines of text. When two fonts score within a hair of each other, the sheet gives no way to see what actually separates them. The reader has to compare two overlays by eye. Such near-twins should get a picture of where the two glyphs differ, plus a line saying how many pixels differ and how many of them side with this font. The sheet also needs a second legend line for the new colours. Sheets without near-twins should look exactly as they do now.

Today sheetLayout sizes every cell for a fixed set of pictures. For a single character that is the cropped glyph, then kPictureGap, then the overlay beside it. For a word, the glyphs sit in a row with each overlay centred under its glyph, below a kPictureGap. The header has a caption and one legend line, and the reference row starts just under that legend. Each cell's text block is three kLineHeight lines. None of this leaves room for another picture or another line.

The drawing side is getting a twinDifference image, a twinLine text and a drawLegend that takes a title and items, so the layout has to provide the rectangles for them. The layout struct now carries a differences vector and a twinText rect per cell, and a twinLegend rect for the sheet. I decide per sheet whether any near-twins exist by asking twinOf for each entry up to count. One sheet-wide flag is better than per-cell sizing. The grid relies on every cell having the same width and height, and the pictures share one scale. A cell without a twin just leaves the extra space empty. When no entry has a twin, every size must come out exactly as before, so each addition is gated on that flag.

For a single character, the difference picture goes beside the overlay, at the overlay's rect shifted right by its width plus kPictureGap. That costs one more overlay width in the natural width sum, and one more kPictureGap in the fixed budget that feeds the scale. Otherwise the scale would let the block spill past kSinglePictures. blockWidth then becomes the right edge of the difference rect, or of the overlay when there are no twins. The old value, c.width() + kPictureGap + o.width(), equals the overlay's right edge plus one, so nothing changes without twins. For a word the width is unaffected. Each difference sits under its overlay, shifted down by overlayHeight plus kPictureGap, and the block height gains a second kPictureGap and overlayHeight.

In the header, twinLegend takes the line under the legend, and referenceTop moves below whichever line comes last. With no characters, headerBottom used to fall back to the legend's bottom plus one. I express that as referenceTop minus kPictureGap so it also covers the twin legend, and without twins the value is identical. The final width pass must stretch twinLegend like the caption and legend. Cells get a fourth line in cellHeight, and twinText sits right under the three-line text rect, which itself keeps 3 * kLineHeight.

There are edge cases. A missing glyph still gets a difference rect, since the rect comes from the per-character overlay geometry, and the drawing side presumably paints nothing there. The n == 0 case never enters either picture branch, so differenceAt stays empty. Only the header and each cell's fourth text line change then.

For tests, the grid test now gives alternating scores so that twins appear once there are enough entries. It expects twinLegend to be null exactly when n < 3. It should also check that the difference rects and twinText land inside each cell's frame and do not overlap the overlays or text. The pixel test for twinDifference covers colour counts, the differing and asThis tallies, a missing other glyph, and twinOf's pairing across a few score lists.